The field-table naming reads awkwardly. The row type is FieldSpec with a SpecOf lookup, and code that wants one value per field builds its own array and casts the enum to an index by hand. I want names that read naturally and one shared way to index by field, so that field-handling code stays consistent.

Right now the table row is FieldSpec and the lookup is SpecOf. SpecOf indexes kFieldTable with a raw static_cast of the Field enum. The WMA code's ParsedTag also carries its own std::array of kFieldCount strings and a hand-written operator[] that repeats the same cast. I'm renaming the row type to FieldInfo and the lookup to InfoOf. I'm putting the cast in one place, IndexOf in the header, and adding a small PerField<T> template that ParsedTag can derive from instead of keeping its own array. I'm not adding a separate lookup map. The table is already ordered by the enum, so indexing stays a plain array access.

In this file the change is mostly names. The table's element type changes, InfoOf uses IndexOf, and the loop in CopyFieldValues calls each row an entry instead of a spec. Its behaviour doesn't change: it still copies every field and GenreID, and leaves pictures and version alone. Every caller of SpecOf, FieldSpec and the loop variables has to follow, including TagFields::operator[], the field-table tests and the conformance tests. Some call sites outside these files probably still need a look. The existing tests already pin down what matters. Each row's field must equal its position, InfoOf must return that same row, names must be unique, and CopyFieldValues must leave ImagesCount and VersionHigh alone.